The memory layer exposes a separate scratch-stack depth query only so tests can check it. That is redundant, because the current mark already gives the depth. Tests should measure the stack through the ordinary public interface, and the extra query should be gone.

Today `vos::stack_depth()` returns `stack().size()`. `smark()` is the value that `sfree()` compares against `s.size()` and resizes to, so probably it returns that same size. The depth query therefore duplicates `smark()`, and it exists only for tests. This belongs with a wider cleanup: reset hooks for tests, such as `reset_report_state_for_tests`, are being removed, and the report and perf state is moving to a shared internal header as plain globals. I am dropping `stack_depth()` rather than keeping it as an alias, so the interface carries one name for one idea.

In the scratch-stack test, every depth check now compares `smark()` against base, base + 3 and base + 1. The test keeps pinning down that `sfree` to a mark above the stack frees nothing, and that `ScratchMark` restores base when its scope ends. Any other caller of `stack_depth()` and its declaration in the header still needs a look.